The club membership batch operations that mark fees as paid and record registrations still open their database transaction through the old TOxaTransaction wrapper. These routines should use the project's current transaction type, so that all database code follows one transaction convention.

MarkFeesPaid and MarkRegistrations each follow the same pattern. They build a TOxaTransaction on module.connection(), check started(), and return its error if it failed. Then they run their update queries. The name is the only thing that ties them to the old wrapper. The started() check, which returns a Result whose error is passed back, is what the rest of the function depends on. I'm switching both to the Transaction type. It is probably a rename or a successor that keeps the same constructor taking a connection and the same started() accessor. I still need to check that its commit and rollback-on-destruction behaviour matches, since these functions rely on the guard rolling back on early error returns.

I'm not adding a local alias or keeping both names. A straight swap is enough, and a shim would just delay the cleanup. Other callers of TOxaTransaction elsewhere in the project probably need the same change, along with the header include. A test should confirm that a failed update leaves MEMBERS and REGISTRATIONS unchanged, and that a successful run commits the expected number of rows.